A write that fails on the wire and a write that is refused before it is sent are reported to the event journal by two separate copies of the same code. They should share one path so both are journaled the same way, and later changes to that message need only one edit.

The completion handler queued in OldPathLink::start() increments writesFailed and then builds its own journal entry. It looks up the device name only when o.write.line is at least 1 and below OldPathLines.size(), and otherwise uses an empty name. It formats "Запись не выполнена: %1: %2" from describe() and the error text, logs it under lcOldPath, and calls WriteEventJournal with the written value. refuse() starts with the same name lookup and the same bounds, and probably goes on to journal in the same way. Two copies will drift apart.

I will move everything after the counter increment in refuse() into a private member, journal(w, why), declared in the header next to refuse(). refuse() keeps ++writesRefused and then calls it. The queued handler keeps ++writesFailed and calls journal(o.write, o.text). The handler already reads m_rt, so calling a member from it changes nothing about threading. The counters stay separate, so failed and refused writes are still counted apart. The existing peer test still has to pass, with the journal staying empty while writes succeed. A test should also check that a failed write and a refused write produce entries of the same form, including one on a line outside the bounds, whose device name is empty.